The dialog has a workbook checkbox, but pressing "CSV出力" never produces a workbook. The workbook should be written beside the CSV files, under a name that carries the time of the run. That means the output folder, or without one the first input's folder. The completion message should say where the workbook went.

Today the input lister has a public OutputRootFor that decides where an input's CSV files go. It uses the requested output folder if there is one. Otherwise, for a folder input, it takes the folder itself through SplitPath(JoinPath(path, "x")).folder, and for a file it takes the folder that holds the file. The dialog only knows a bare workbook name. It cannot know the output root, because that rule lives in the run code, and copying the rule into the UI would let the two drift apart. So I'm lifting the rule into a public OutputRootOf in the header, and the lister's method will just call it. A new WorkbookPathOf joins the bare name to the first input's root when the request's new workbookInOutputRoot flag is set. With no inputs it joins the name to the output folder. An empty workbook name stays empty.

The engine should place the path once, at the top of Run and RunAlone, and then clear the flag. That way the refusal checks and the writer all see the same real path, and the header comment for Run should say the workbook check is made at that placed path. The dialog builds the name from DefaultWorkbookName and the local time, shows a message when the workbook refuses the run, and appends the path to the completion message. A test should pin down four cases: an unplaced name is returned as given, a ZIP input gives its folder, a folder input gives the folder itself, and the output folder takes precedence. It should also check that an empty name returns empty.